Several places need to ask whether a vertex is pinched, meaning separate fans of triangles meet there. Each one spells out the same test against the pinched records: has_pinched_vertices() together with a non-empty pinched_fan_polygons(). The question should be answerable directly by the surface, in one place, so every caller gets the same answer.

Today the collapse-validity helpers answer "is this vertex pinched?" with has_pinched_vertices() && !pinched_fan_polygons(v).empty(). The modifier's Impl carries its own is_pinched with the same body. So the meaning of "pinched" is copied in several places and depends on reading the span of fan polygons just to test membership. If the definition drifts, the topological checks and the modifier could disagree about which collapses to refuse. I plan to add is_vertex_pinched to SurfaceMesh. It checks that the pinched map is non-empty and then does a contains lookup. In is_collapse_topologically_valid and is_split_collapse_topologically_valid I call it for star.a, star.b and star.c.

The short-circuit on an empty map stays, so surfaces without pinching cost no more than before. The modifier's private is_pinched then has no reason to exist. Its call sites (repair, collapse, replace_vertex and the public is_vertex_pinched) should forward to the surface. A test should check that every vertex passed to is_vertex_pinched gets the same answer the old pair of calls gave. It should also check that collapses and split-collapses at pinched vertices are still refused.